The loading-screen tests check the missing-logo failure twice: one test spells out the full path, and a second test builds the same message from the logo constant. The two death tests overlap, and neither one says plainly that the constant is the generator's picture. I want a single test that pins the constant's exact value and the fatal message together.

Today `AMissingLogoIsFatal` expects `load_logo()` to exit with code 1 and print "Failed to load texture data/common/images/tarvolin_logo_16_9.png". `TheLogoIsThePictureTheGeneratorDraws` runs the same death test again, this time matching a substring built from `LOGO_PICTURE`. So the same failure is forked twice. The second test also only shows that the message matches whatever `LOGO_PICTURE` holds, not that it holds the generator's path. If someone changed the constant, both the expected text and the actual text would move together and the test would still pass.

I will merge the two into one test. It holds the literal path "common/images/tarvolin_logo_16_9.png" in a local, checks `LOGO_PICTURE` against it with EXPECT_EQ, and then runs the death test with HasSubstr on "Failed to load texture data/" plus that path plus a newline. That ties the constant to the concrete picture and keeps the check that the texture loader fails with that exact message, ending at the path. The test still depends on running without a data folder, so I keep that comment and fold the generator note into it.